Near the critical pressure, a dew pressure polished after the vapour-limb search can shift the homogenization temperature Th by up to about 1e-3 K. The polish step can also run past the critical pressure, where the limb ends. The dew pressure should close reliably there, so Th stays accurate near the critical point.

At present LV_VapourBranche picks its Brent tolerance inline. It uses kHighPrecision when, in TemperatureAtPressure mode, x is above 0.01, or, in PressureAtTemperature mode, A is above kHighPrecisionTemperature, and kStandard otherwise, and no caller can learn which one applied. dewPressure in the other file polishes the search result by looking for a sign change of the limb composition within P·(1±kDewPolish). Just below the critical pressure the upper end P·(1+kDewPolish) can pass the critical pressure, where there is no vapour. The bracket then shows no sign change, and the pressure from the search is kept with only its coarser tolerance. That error moves Th by up to 1e-3 K.

I am moving the choice of tolerance into its own function, LV_VapourBrancheTolerance, declared in the header. LV_VapourBranche calls it, so the search and its callers always agree on the tolerance. dewPressure can then cap the upper end at Critical_Pressure(T) only when the search stopped at a tolerance coarser than kBrentFinest. When the search already closed to the finest tolerance, its pressure is kept as it is. Copying the condition into dewPressure would let the two drift apart, so I share the function instead. A test should check a dew pressure a few 1e-5 MPa below the critical pressure, under 1273.15 K. It should also check that the result does not change above 1273.15 K.